Several test files no longer match the project's formatting style. The clearest case is a table of health and caption rows, where two of them run well past the column limit that every other row respects. Related test files have the same overlong rows, out-of-order includes and trailing blank lines. I want each over-long data row wrapped the way the formatter would wrap it. Nothing the tests check should change. The goal is a test tree that passes a formatting check without warnings, so that later edits show only real changes.

This data table uses one QTest::newRow per row, each streaming six values: a health string, two ints (Power and Wisdom), a caption, the expected word and the shown health. Most rows fit on one line. Two rows do not, "at minus Wisdom still unconscious" and "negative Wisdom ghosts positive health", because their long row names push the streamed values past the limit. The formatter probably breaks them before the first << and indents the continuation. The other test files break long rows the same way.

I am only changing layout, not values. Each of the two rows keeps exactly the same six operands in the same order: "-9", 12, 9, "12", "unconscious", "-9" for the first, and "2", 12, -3, "12", "ghosted", "2" for the second. I could also rename the rows to shorten them, but row names show up in test output and are a lot like identifiers, so I leave them as they are. I also leave alone rows that already fit, even when they are close to the limit. Other files need related treatment, each its own part of it: wrap the long rows, reorder the includes, collapse a one-line function body, realign the brace list or drop the trailing empty line.

The existing data-driven test covers this. The row set and the expected values stay identical, so every row should pass as it did before. A formatting check run over the tree should then report nothing for these files.